When a voice take is saved under a name whose extension differs only in case, such as "x.WAV", over a file that already exists, the app asks a second time whether to overwrite it. The native save dialog has already asked that question. Saving should write the take straight over the old file, with no extra prompt.

The test for a name with the extension in any case checks that "x.WAV" is kept as chosen and written with the take's bytes. It never puts a file there first, so it says nothing about the overwrite path. That path probably goes through a confirmation with a "Перезаписать" button, which the app's own save logic raises for an existing target. The system save dialog has already confirmed the overwrite, so asking again is redundant. The app should trust the dialog's answer rather than check for existence itself.

The test should first create "x.WAV" in Downloads with stale contents. It should then assert three things: no "Перезаписать" button appears, the only dialog asked is "Сохранить запись голоса", and the file's bytes are replaced by the take's. The snack should still report the path. I still need to check that the save code doesn't normalise the extension's case in a way that would make it treat a lowercase "x.wav" as a different, not-yet-existing file.